The extractor's tests cover traditional ZipCrypto archives but not WinZip AES entries, so AES extraction is not checked at all. I want coverage for AES-128, -192 and -256, for both stored and deflated data, and for both AE-1 and AE-2. It should use archives from 7-Zip where that tool is installed, plus archives built by the tests' own ZIP writer. A wrong password, a damaged authentication code, a wrong CRC and a truncated entry must each be reported correctly. They must leave no partial file behind, and the remaining entries must still extract.

Today the real-archive tests run 7-Zip only for ZipCrypto, for example the archive with no data descriptors that is extracted with "pass7". Nothing checks the WinZip AES path: method 99, the 0x9901 extra field, the salt and the two-byte verifier, counter-mode decryption and the ten-byte HMAC code at the end. Whether the extractor already gets all of this right, or only part of it, is what these tests have to settle. Any failure they show in the extractor still needs its own look.

I am taking two sources on purpose. 7zz shows that we read what a real tool writes. I loop over AES128, AES192 and AES256 with -mx0 for stored data and -mx5 for deflated, and I put a space in the password so the shell quoting and the key derivation both get exercised. 7zz cannot give me a damaged authentication code, a wrong CRC in an AE-1 entry, or a truncated entry, so those cases come from the test writer. Its Entry now has AesStrength, AesVersion and DamageAuthCode, and the AES path in its encryption step builds the 0x9901 field around the real Method. Fixed binary fixtures would also be possible, but the writer keeps every case readable and easy to change. The writer needs nettle for PBKDF2, AES and HMAC-SHA1, so the test build probably has to link nettle as well, and I need to check that.

For the 7zz wrong-password case I reopen the AES256-mx5 archive with "aes pass". It differs from the real password only in case. I expect every file to be turned away with SkipBadPassword before anything is written. Afterwards, every name left under Dest must be a directory.

The table test builds one archive per row: "f.bin" (AES) followed by a plain "after.txt". That lets every row check that a failure stays inside its own entry. Each row gets a new archive name, because the directory is read anew only under a new name. The data is Noise(40001, 9) plus Text(3333, 2). That spans several read refills and is not a whole number of 16-byte blocks, so the last partial keystream block gets tested.

The edge cases are these. AE-2 writes a CRC of 0, which leaves the HMAC as the only integrity check, so a damaged code there must still count as a bad CRC. AE-1 keeps the CRC, so I test a damaged code and also a wrong CRC under a sound code. Both must end in OnBadCRC. A compressed size of 20 with strength 3 is smaller than the 16-byte salt, 2-byte verifier and 10-byte code together, so it must fail cleanly rather than read past the entry. One row starts with the wrong password and gets "pw" from OnBadPassword, which checks the retry path under AES. Another row keeps the wrong password, which must give exactly one SkipBadPassword skip.

For each row the test pins down several things. ExtractFiles returns 2 on success and 1 otherwise. The skip count and the bad-CRC count are each exactly 0 or 1, matching the outcome. f.bin exists with the right bytes only on success. The final tree is exactly {"after.txt", "f.bin"} or just {"after.txt"}, so a failed entry leaves no partial file.